Shadow rendering spends too much time walking copy edges row by row, because every row's left and right ends get clamped to the raster's columns even when the edge never leaves them. Edges that already lie inside should be walked faster, with identical spans.

WalkEdgeRows walks a copy edge with WalkSegmentRowEnds and widens the per-row left and right entries, offset by origin. When both is set, the row callback probably clamps each row's low and high to the column range, as the fast path's "no column to clamp" note implies. For most edges that work is wasted, because both end points already sit within the raster. A line's x values stay between its two end points. So if min(x1, x2) is at least 0 and max(x1, x2) is at most width, no row can go out of range. I take that bounds test once per edge and skip the per-row checks entirely.

I add an early-return branch for that case rather than putting a flag inside the existing callback. That keeps the inner lambda branch-free, in line with the sign-specialised loops in WalkSegmentRowEnds. The upper bound is width, not width − 1, which matches whatever the clamped path allows; TakeCopy later trims right to m_width − 1 anyway. A test should check that spans match the clamped path exactly for these edges: ones wholly inside, ones touching x = 0 and x = width, steep and shallow ones in both directions, and ones crossing either side. Edges that cross a side must still take the old path.